A single burst that is larger than the hard unsent-output limit gets a TCP client dropped even when it reads promptly. This happens, for example, with the answers to a long chunk of requests, all written at once. Such a client should receive the whole burst and everything sent after it. A client that never reads should still be dropped.

Right now SendDataToClient writes the data and then calls UnsentOutputLimit::Check. Check compares the socket's bytesToWrite() right after the write against m_hardBytes. A burst bigger than the hard limit therefore pushes bytesToWrite over the limit at that moment, and the client is dropped before it has had any chance to read. The header comment assumes the hard limit sits above the largest burst the program sends. That assumption no longer holds.

I'll read bytesToWrite() in SendDataToClient before the write and pass it into Check. The hard-limit test then uses that earlier value. A client that never reads is still caught: the burst remains queued, so the next send sees a before-value over the limit. The drop still reports the after-value. The soft-limit hold path stays as it is. Raising the hard limit instead would only move the problem to the next larger burst.

Any other callers of Check need the new argument, and the header comment must describe the new rule. The test should set a 1 MiB hard limit and send a 4 MiB burst to a reading client. It then sends a little more and checks that the client gets all the bytes, stays connected, and that no errors are traced.